The ratings window cannot tell whether a comment's checked stakes did better than chance. A user wants a "Проверка на случайность" command in the Ratings menu. It should compare each comment's overlap counts with what random play of the same stakes would give. Stakes of more than five numbers (system stakes) must be judged as what they are, not as five-number stakes. The rating file has no room to record stake sizes, so the sizes must survive a reload of the rating. A damaged sizes file must never be overwritten. Reading or checking failures must be reported to the user.

Today TRatings::Load reads the rating file, clears the rows if any record is damaged, and otherwise sorts them. Save writes the rating file only after fileState_.RequireLoaded(). RatingsRefreshExecute rebuilds the rows from the stakes and marks the file as loaded. Nothing records how many numbers each counted stake had. So any expected-overlap figure would treat every stake as a five-number one, and system stakes would look far luckier than they are. The struct now carries LargerStakes, and RatingExpectedCounts uses them. Because the rating record cannot hold them, they live in a separate sizes file that is read and written beside it.

I add LoadSizes, called only on the successful branch of Load, before sorting. It marks sizesState_ loaded and then calls ReadRatingSizesFile under Guarded. If the read throws, I reset every row's LargerStakes to empty so the rows fall back to five-number expectations. I mark sizesState_ failed and rethrow so the error is shown. Save writes the sizes file only when sizesState_.Loaded(). That keeps a damaged file for the user, just as fileState_ protects the rating file. A rebuild in RatingsRefreshExecute counts sizes afresh through RatingsAddStake, so it marks sizesState_ loaded too. A missing sizes file is not an error, because the reader returns quietly.

The check itself is RatingsChanceExecute, enabled while idle with a non-empty stakes file. ChanceRows runs under a busy operation and Guarded. It feeds every stake to a TChanceTally built from main_.Config and returns false on failure, so nothing is shown then. Otherwise the host's ShowChance gets the rows. The command also has to be registered in the Ratings command table. Tests should check three things: a truncated or negative-count sizes file leaves LargerStakes empty and is not rewritten on Save, a save/load round trip keeps the sizes, and a rebuild re-enables writing.